The completion screen is built once from a snapshot of the state's report and output folder. It talks to the rest of the app through a string of request signals that ContentView must relay one by one. The "folder could not be opened" notice reaches it only through an explicit call that ContentView forwards, and MainConversionView relays its requests the same way. The screens should instead render from the shared state and send the user's requests to one shared receiver of actions. Then adding a request or a piece of state no longer means threading it through several layers, and the completion screen stays current with the state.

Today CompletionView's constructor takes only the ScreenState. It copies the output folder and converted files into members and keeps a pointer to an OriginalsTrash. It exposes four signals: viewFilesRequested, backRequested, moveOriginalsToTrashRequested and putOriginalsBackRequested. ContentView connects each of these to a signal of its own, and does the same for six signals on MainConversionView. The folder-not-opened case is pushed in from outside: ContentView::showFolderNotOpened casts its current screen and calls into it. Every new request or state fact therefore costs a signal on the view, a matching signal on ContentView, a connect, and whatever listens further up.

I want both screens to take the state for reading and an actions object for writing. MainConversionView already calls m_actions->startConversion, addFiles, chooseFiles, clearFiles, stopConversion and setPaused. CompletionView should follow the same shape: keep m_state and m_actions, and call the actions directly from its buttons. I considered keeping the signals and only shrinking the relays, but that leaves the plumbing in place. Having the view read from the state lets it show the folder notice whenever the state says so, and lets it drop its copies of the folder and file list. So I keep pointers to the icon, title, failure report and sizes line, and add showReport to refill them. The title and button sections move into buildTitleBlock and buildButtonBlock. The copy button becomes a member, probably so that it can be enabled or disabled as the converted files change.

The folder-not-opened panel will show the path in a QLineEdit, with fitFolderPath keeping a long path inside the fixed-width screen. Edge cases: the path can be longer than the width; the notice may arrive after the screen is built; and because the notice replaces the details, the report must not come back while the notice is meant to stay. ContentView loses showFolderNotOpened and its relay signals. Its constructor takes the actions and passes them to whichever screen it creates. Whoever builds ContentView still needs a look, since it has to supply the actions object and stop calling showFolderNotOpened.

Tests should pin down a few things. Each completion button must invoke its matching action exactly once. Setting the folder-not-opened state must swap the details for the path field on a screen that already exists. The report and trash line must follow later changes to the state rather than what it held at construction.